The listing benchmark reports how long TRAR::OpenFile and bsdtar -tf take on a generated archive of many entries. It says nothing about how long it took to build that archive. With large entry counts, setup time can dominate a run without anyone noticing. Please have the per-format output line also report how long the archive writer took to produce the archive.

Right now the benchmark loops over archive formats. For each one it calls rarfixture::WriteManyFiles to build the scratch archive with `count` entries of size 16, then times TRAR::OpenFile and bsdtar. It prints one line with the entry count, the label and those two timings, and checks the ratio against 0.2 through bench::ReportRatio. The write step is not timed at all. So when a run feels slow, I can't tell whether the fixture writer or the listing is responsible.

The simplest fix is to wrap only the WriteManyFiles call with std::chrono::steady_clock and turn the difference into seconds as a double. That needs `<chrono>` included. I'm not reusing whatever timing helper produces `component.seconds`. That helper probably measures a listing action, and I only want a plain wall-clock span around one call. steady_clock is monotonic, so it fits this. The write time goes onto the existing printf line as an extra parenthetical formatted with %.3f, which matches the other figures. It must stay out of the ratio: the pass/fail logic and exit codes don't change. If the write fails, the function returns early before printing, so the unused timing doesn't matter there.